The steps that work across traces (global and windowed background and foreground removal, horizontal smoothing, spatial median, stacking and equalisation) all need the whole grid in memory as doubles. Large surveys therefore need a full copy of the grid, and a run fails or stalls when storage is short. These steps should run over blocks of traces as they pass, the way the per-trace steps already do, holding only what each step's window needs. The output must match the whole-grid operators bit for bit, including their edge handling and their status codes.

Today the across-trace operators take a whole GprGrid<double>. The windowed ones prime a Ring of half-width h: slots h through 2h take positions 0 through h, and slots 0 through h-1 take the mean of those. They then slide a running sum along the traces. The global removals compute RowMeans over every trace first and then subtract or replace. So any run that contains one of these steps has to materialise the full grid, while the per-trace steps can go block by block. The cost is the copy, not the arithmetic.

My plan is a stream in the header. Traces go in one at a time and come out in order. Each stream holds a ring of whole rows for its window and the same running sums, so the arithmetic is the same as the grid operators. I would rather not write separate block-aware versions of each operator, because that duplicates the edge rules and invites drift. Instead I factor the shared pieces out of the existing operators: PadRingWithMean, RemoveMean, RemoveWindowMean and SlideWindowSum. Both the whole-grid path and the stream path then call the same code, and bit-for-bit equality follows from sharing the floating-point order rather than from hoping for it. The summation order in the mean padding and in the sliding sum must match exactly, or the last bits will differ.

The kinds split into two groups. Reducing kinds (the global removals and equalisation) need a first pass before any output, so there is ReduceTraceStream, then EndTraceStreamReduction, then ApplyTraceStream in place. The equalisation can stop its first pass early once it has the base trace. Lagging kinds (windows and stacking) give nothing until the window fills, then flush the rest through FinishTraceStream, where the window is padded with its own mean past the last trace. OpenTraceStream must report the operator's status for the same grid and arguments, and set no_storage on a storage failure. It must also fold the degenerate cases the way the step code does: a window as wide as the traces becomes the global removal, a stack below 2 becomes kNone, and a base trace of -1 becomes kNone, while EndTraceStreamReduction gives status 1 for an all-zero base trace and turns the stream into kNone. Stacking also has to reproduce the tick-mark rows, which is why mark_row, header_rows and tick_end sit in the struct.

Several other places need work. The step table needs open functions per kind, in the OpenWidth, OpenGlobal and OpenEqualize shape. The run driver has to chain streams over blocks, restart them with RestartTraceStream for the second pass of a reducing kind, and account the doubles each stream asks for against the storage grant. I also expect to parallelise per-trace work with a pool that holds a grant per worker. ScalingOf should scan from the back, since only the last attribute step matters.

Tests should run every kind over varied trace counts against the whole-grid operator and compare bit for bit. They should cover windows near and equal to the trace count, h of 0 and 1, stacks that leave a short last group, a base trace at each end, an all-zero base trace, and an open that is refused for want of storage.